When a model file is missing, the error tells the user to run a download script that this project does not ship, and nothing else. The message should say whether this build packs that file, where packed models end up in the build tree and the install, and what models_path is currently set to.

Today modelFilePath throws "Unable to open model file (X). Be sure to run <script> and set the modelsPath correctly". The script it names belongs to none of this project, so the message leads the user nowhere. Only some models are packed: models/CMakeLists.txt writes them into <build>/models, and they are installed in <prefix>/share/zmsdk/models. The rest named in this header are not part of the project. I'll keep the existing sentence so current wording survives, and add a modelFileAdvice(modelsPath, fileName) in the loader that builds the rest of the message.

Here I add kPackedModelFiles, next to the name constants, listing the blink, body pose, face landmarks v2 and object detector v1 files. The advice builds its packed list from that array instead of repeating names in a second place. It also needs to match against the filename. For the three face-recognition files it adds a note that fr_model = LITE needs no file. Tests should pin down the exact text for one packed file and one unshipped file, including the recognition note, and each module's missing-file test should append the advice.